The CLI prints "CFG-файл отсутствует, назначен порт COM1" whenever "fbdves.cfg" is needed and absent. That includes runs where that COM1 is never touched: when the user names a port with --port, and when --scales works on the scales of "scales.ini", which have ports of their own. The note is false in those cases, and it clutters standard error, which scripts read.

The note should appear only when a link is actually opened on the default COM1, and at most once per run. A command that opens no link should stay silent too.

Today main sets `portConfigMissing` to `needConfig` whenever the config file is not there and is not unreadable. `CliContext::openLink` then prints `msg::CfgMissing` any time that flag is set. So the flag answers "the file was wanted" rather than "the port in use is the default COM1". An explicit --port still triggers the message, and the existing test even expects it on standard error for a run that used `--port` alone. I also suspect the note could repeat if a link is opened more than once in a run, since nothing remembers that it was said.

I want the flag to mean one thing: the port in `ctx.port` is the default COM1 because the file is missing. In main that means the file is missing and no port was given. On top of that I need a single place that says the note once: `tellDefaultPort()`, guarded by `m_defaultPortTold`. It would be tempting to keep the print inside `openLink` and only narrow the flag. But not every path that uses the port goes through `openLink`. `onScales` builds a `ScaleRunner` over the list with `port`, and `watchScales` watches its scales directly. So each of these calls the helper at the moment the port is really about to be used, and the once-guard keeps the calls from stacking.

--scales needs more care. When "scales.ini" exists, its scales carry their own ports, so the default COM1 is irrelevant and `useScales` should clear `portConfigMissing`. When it does not exist, the list is just the one scale of `port`, so the note still belongs there. To tell these apart, `loadList` needs to pass through the "missing" result that `ScaleList::load` takes as an out-parameter. That signature probably needs a look to confirm it reports absence rather than emptiness.

A command without a link must print nothing. With the print tied to actual use, that follows on its own.

The test should be a table of cases, each run in a fresh folder, checking the exit code and counting exactly how often the text appears on standard error. The cases are: --port with --baud, --port alone, --scales all with a "scales.ini" pointing at the simulator, `scales list`, and no port at all, both with and without --scales. The no-port rows must not drive the machine's real COM1. Passing --baud=0 makes the open fail at the line settings, so no byte is sent. The note is still said once before that failure, and the exit is 2. Every row should also confirm that "fbdves.cfg" is never created. The older test that expected the note for --port alone has to change to expect empty standard error.